Reading or editing a large INI file is far too slow. Import files written by hand or by script can have tens of thousands of sections, or tens of thousands of keys in one section. Loading, listing and looking up values in such files takes time that grows with the square of the file size. Lookups, section listing, writes, key deletion and section removal should all stay close to linear in file size. The behaviour must not change: case-insensitive matching, the first of repeated keys wins, a repeated section continues the first one, and key order is kept on save.

At the moment every lookup is a linear scan. `Data::find` folds the name and walks every section comparing `fold`. `findKey` walks every entry of a section. `parse` calls `find` for each section header so it can merge repeated sections, so loading N sections costs O(N²). Reading every key of a big section through `readString` is also quadratic, since each read scans the entries. `readSection` removes duplicates with a vector of already-seen folds, which is quadratic in the number of keys even for a single call.

My plan is to keep the vectors, because they fix the order in which the file is written back, and to add hash indexes beside them. `Data` gets a map from folded section name to position in `sections`. Each `Section` gets a map from folded key to the position of its first entry. I store indices, not pointers or iterators, because `sections` and `entries` are vectors that reallocate as they grow. An index survives a `push_back`, and it also survives copying `Data`. Replacing the vectors with lists or ordered maps would mean rewriting the save path and the code that keeps comments and raw lines. That is a much larger change for no gain.

Keeping the indexes correct is the real work. In `parse`, a keyed entry is recorded with `emplace` before it is pushed, so the position is the current entry count. Because `emplace` does not overwrite, the first occurrence wins, which matches what the linear scan returned. Section creation now happens in one helper that appends and indexes, and both `parse` and `writeString` use it. In `writeString` a new key goes before the trailing blank lines of its section. The loop that finds that spot only steps back over entries that have an empty key and a blank raw line, so no keyed entry moves. I can therefore record the new key at the insert offset without rebuilding anything. I will put this in a comment, because moving the insert point later would quietly break the index. `eraseSection` and `deleteKey` use `erase_if`, which shifts positions. They are rare enough that a full rebuild of the section index or the key index afterwards is the simple, correct choice.

`readSection` can use an unordered set for deduplication and keep emitting keys in file order. It still lists only the first spelling of a key that appears again in different case. The `Section` aggregate initialisers gain one more `{}` for the new member.

A few places still need checking. `clear()` must leave both indexes empty, whether it resets `d_` as a whole or clears the vectors, and I need to look at how it does that. Any other code that adds to or removes from `sections` or `entries` directly would also have to keep the maps current. Lookups still go through `caseFold(trim(...))` exactly as before, so matching semantics do not change.

The test should build a file with 10000 keys in one section plus a duplicate `KEY7` in different case, 10000 small sections, and a repeated `[s5]`. It should check that `readSection` returns each key once, that sampled keys resolve case-insensitively, that the first `Key7` value wins, and that the repeated section merges. Then it should write to existing and new sections and keys, erase a section, and delete a key. After those edits, sections and keys positioned after the erased ones must still resolve. Finally it should save, reload, and confirm the edits survived and the key count is still 10000.